Asking the game for a negative level behaves inconsistently. On any level above 0, a negative request drops the game to level 0 and sets that level up afresh: the speed is reset and the level zoom restarts. On level 0 itself, the same request does nothing, so the speed and the shrinking zoom stay as they were. A negative request should always set level 0 up afresh, whatever level the board is on. Asking for the level the board is already on should stay a no-op.

Today CLinesGame::SetLevel returns early if the game is not initialised. Otherwise it first turns any negative level into 0 and only then compares it with board_->GetLevel(), returning when they match. So on level 0 a request for -1 becomes 0, equals the board level, and bails out before any setup runs. On level 2 the same -5 becomes 0, differs, and goes on to the full setup. The cause is only the order of the clamp and the equality check.

I'll swap them. The comparison sees the level exactly as asked, and the negative-to-0 clamp comes after it. A negative request can never equal a board level, so it always reaches the setup for level 0. A plain request for the current level, including 0 on level 0, still returns early. I considered keeping the clamp first and dropping the equality check, but then every same-level request would reset the speed and zoom, which is not wanted. The kMaxLevel branch, which plays LSND_WON and sets LS_WON, is untouched and still sees a non-negative level. A short comment at the check should say why the order matters.

The test should be table-driven. In each case it starts a one-player game, puts the speed level out of step with the board, and draws once so the level zoom shrinks below 3.0. Then it checks the board level, the current delay, whether the zoom is back at 3.0, and the state. The cases are negative on level 0 and on level 2, the same level, the next level, and 9 on level 8. The last should leave the level at 8, set LS_WON, and neither reset the speed nor restart the zoom.